Our JSON writer emits NaN, Infinity and -Infinity for non-finite doubles. JSON has no such tokens, so these documents cannot be parsed back by strict readers, ours included. Non-finite numbers should be written as null, the way the page's JSON.stringify writes them, so every document we produce stays valid JSON.

In the number_float case of write, the code checks std::isnan and then std::isinf and appends the bare words NaN, Infinity or -Infinity. Those are JavaScript literals, not JSON. Anything reading our output with a strict parser, which nlohmann's parser probably is by default, would reject it. I could add a flag to keep the old spelling, or throw on non-finite values. But the page already uses JSON.stringify, which quietly turns them into null. Matching that keeps the two sides in agreement and never fails a write, so I collapse the branches into one std::isfinite test: finite values go to append_double, and everything else becomes null.

Negative zero is finite, so it still goes through append_double as -0.0, and the existing expectation for it still holds. The header comment that promises NaN/Infinity has to say null now. In the OneLineReply test, the array of NaN, inf and -inf should now dump as "[null, null, null]". That pins down both infinities and NaN together.